The helper that appends percent-encoded path segments to a URL lives in the member-preview text code, but it is a general service-address utility. Other code that builds endpoint URLs needs it without depending on preview formatting. It should sit with the endpoint helpers, behaving exactly as it does today.

Today withPathSegments sits in the preview text module next to previewPictureUrl. It ensures the base path ends in a slash, percent-encodes each segment so it stays a single segment, and returns no value for "." or "..", since QUrl leaves dots unescaped and they would still walk the path. It also clears query and fragment, and it gives up if the strict-mode result is invalid. None of that depends on previews, so I am moving the definition unchanged into the endpoints source after the Endpoints namespace. I am not putting it inside that namespace, so existing unqualified callers keep compiling.

The endpoints header gains the declaration, its comment, and the QStringList and optional includes. The preview header drops the declaration and its comment. The preview source now includes service/endpoints.h, and its include of messages/rows.h changes to service/timefmt.h. I should check whether the preview header still needs its own optional include, which it probably does for previewPictureUrl. Existing tests of dot rejection and encoding of slashes inside a segment should keep passing. They may need to link against the endpoints source instead.